The GUI shows the toolkit's own text in English: standard dialog buttons, the print and file dialogs, and the text fields' context menu. Everything else is in Chinese. Clerks who read Chinese are left with a mixed interface. These parts should follow the user's locale. When no translation exists for that locale, they should fall back to Chinese rather than English. The small window icon sizes should also be supplied.

Right now runGui creates the QApplication, sets the name, font and window icon, and installs no translator. So every string Qt supplies itself comes out in English. I want a function callable from runGui that loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. It first tries the requested locale, defaulting to QLocale(), and then falls back to zh_CN, because the clerks' language is a better fallback than English. The translator needs the QCoreApplication instance as its parent so it lives exactly as long as the app does. I hold it in a unique_ptr until both the load and installTranslator succeed, then release it. When nothing can be loaded it returns nullptr, and the toolkit simply stays in English on that machine. Exposing it in the header with a default locale lets a test pass a locale explicitly. The header needs QLocale and a forward declaration of QTranslator. It is called right after setApplicationName, before the font and icon are set. The return value is ignored there, since missing translations are not an error.

A test should check that an unusual locale still yields a Chinese translation when the catalogue is installed, and that nullptr means no translator was installed. Separately, the icon list gains 16 and 24 pixel sizes for title bars and taskbars. The matching resource files probably still need adding and checking.